The main window's board area is only a plain black frame today. Nothing draws the cells of the board, and a user has no means of advancing the simulation from the window. So the program starts up, shows its caption, and then offers nothing to look at or do. The board should appear in that area, drawn in colours that suit the screen, and redrawn whenever the core reports the board has changed. Pressing Space while the main window is active should run one cycle and show the cells that changed.

At present the constructor builds the host and the globals, sets the board size and the one-dimensional rule, creates a central QFrame filled with black through its palette, adds the status bar, and wires the host's OnRefresh to HostRefresh. HostRefresh only handles rfCaption. The core already has a TBoardView, a Painter slot in TGlobals and a painter on the Selection, but nothing on the window side connects them. As a result, rfBoard notifications are dropped, and the view never gets a surface to paint on.

I am adding a view member, FView, built from the globals, and replacing the QFrame with a TBoardWidget that holds that view. The widget and its backing image are the natural owners of drawing. The window only has to tell the view to Redraw and the widget to update. I could keep the frame and paint from the window's own paintEvent, but that mixes layout with rendering. It would also leave no place for the image that the new TQtCanvas paints on through a QPainter kept open for its whole life. The palette colours come from TCPalette::Defaults(screen()->depth()), so they match the display. The view is set as both g.Painter and the Selection's painter, which lets the core paint cells itself during a step.

For the command I am using a QAction on Space with Qt::WindowShortcut. A widget-level key handler would only fire while the board has focus. An application-wide shortcut would fire from other windows. RunOnce calls Board.Step(true), which probably paints the changed cells onto the image through the painter, and then it only asks the widget to update, with no full Redraw. A full Redraw after every step would throw away the point of incremental painting. HostRefresh gains an rfBoard branch that does a full Redraw, and the constructor does one Redraw at its end, once everything exists.

Order of destruction is the delicate part. The constructor's initialiser list now builds FView after FGlobals. In the destructor I clear OnRefresh, null out g.Painter and the Selection's painter, reset FView, and only then reset FGlobals. Otherwise the globals, which may still report while they die, would call into a view that is already gone. The view must exist before the widget is built, and it does, because it is created in the initialiser list. I still need to check that TBoardWidget tolerates a paint before its image is sized. I also need to check that Step(true) means "paint as you go".

Tests should check a few things. After construction the board widget exists under the object name "pbBoard". The action "cmdRunOnce" has Space as its shortcut with window context. Triggering it advances the board by one generation and marks the widget for update. An rfBoard refresh redraws the image. Destroying the window must not call into the view afterwards.